When an upload run dies partway through, for example because the process is killed, the file whose body was being sent at that moment comes back after a restart looking like any other queued file. It may in fact have reached the server, so the next batch would upload it again and create a duplicate. After a restart, that one file should be marked as possibly having arrived, with the reason that the run ended while it was being sent. Before the next batch sends it again, the server should be asked about it. Files never started stay plainly queued.

The crash test starts a child process that uploads five files and polls the child's store. Once `fetchUploadedAssets()` holds two entries, it sends SIGKILL. After reopening the store, it checks the two uploaded records: their file names, category path and category ID. For everything else it only checks that `fetchPendingAssets` returns three assets. It says nothing about their state, and nothing about what the next batch does with them.

That count hides the interesting case. At the moment of the kill, the third file's body may be partly or fully on the wire. The store does not tell it apart from files that were never touched, so a restart treats it as fresh and sends it again. To fix this, the upload has to leave a mark on disk before the body goes out. On reopen, a pending asset with that mark becomes "may-have-arrived", with `Asset::EndedWhileSending` as its `uploadStateReason()`.

There are two obvious shortcuts, and both are wrong. Resending blindly duplicates whenever the body did arrive. Counting the file as uploaded loses it whenever the body did not arrive. Asking the server first is the only choice that is right in both cases. So a duplicate check takes the bookmark's server key and the pending list, and reports which records may already be there. I also split the body of `checkLMServer` into `serverCheck`, which takes a completion callback. `checkLMServer` then only builds the `CheckedServer` notification from the result and the problem. The point of the split is that other code can probably reuse the abouts request without posting that notification. Whether the duplicate check actually goes through it still needs a look.

The kill timing matters most. If the test kills right after the second upload lands, the third file might still be `Waiting`, and the new assertions would fail at random. So the wait condition must also require that the first pending asset of the first bookmark is no longer `Waiting`. Because the store is read while the child is still writing, the condition has to cope with a missing context or an empty bookmark list by returning false. The two later files must stay plain: `Asset::stateText` should give an empty string for them.

The test should pin down several things. The pending states, in order, must be "may-have-arrived" followed by two empty strings. The first pending asset must carry `EndedWhileSending` as its reason. A `DuplicateCheck` run against the first bookmark's server key must start successfully and finish with exactly one match. That match's record must be the first pending asset, and its `mayHaveArrived` must equal `EndedWhileSending`. The file's header comment should say that the file in flight may have arrived and that the next batch asks before sending it again.